When a test is opened in the editor, or turned into a draft in any other way, and then saved, its request for class results is lost. The "Резултати:" folder line and the "Двойки за опит:" line are both dropped, and nothing in the draft can show or change them. The draft should carry this request. Writing should put it back after the instructions, and reading the written file should give the same request again. A folder that no line can carry should be reported in the right place. Without this, saving from the editor silently stops a class's results from being kept.

Today `writeZorFile` writes the title, the instructions, the layout entries and then the pairs. `draftFromReading` copies those same parts out of a `ZorFileReading`. The reading already has a `results` request with a folder and a pairs-per-attempt count, but nothing in the draft holds it. So a read, draft, write cycle throws it away. The current round-trip test cannot notice this. It compares only `Danni`, `Otgowor`, `Ukazanie` and the pictures, and neither shipped example asks for results.

I'll give `TestDraft` an optional `DraftResults`: the folder exactly as written, plus `pairsPerAttempt`, where 0 means every pair in every attempt. It could be tempting to tuck it in next to `layout`, which is another set of optional settings. But layout is a fixed array of ints, and the folder is free text that has to go through the same "can a line carry this" check as the title. A separate optional field also keeps "no request" apart from "a request with an empty folder". That matters because the empty-folder case should reach the reader and come back as the "След „Резултати:“ липсва" problem, not vanish. `DraftField::Results` gets two indices, one for the folder line and one for the count line, so problems and sources can point at the exact line.

In the writer, the request goes right after the instructions' blank line, followed by its own blank line. The count line is written only when the count is nonzero, because 0 is what no line already means. Adding the three lines moves every later source index, so the sources now number 21 instead of 18. In the Bulgarian test, the folder and count lines land at 7 and 8, the first explanation moves from 12 to 15, and the third pair moves from 16 to 19. When there is no request the writer calls `blank()` twice in a row. That probably collapses, but I need to confirm that existing drafts still come out byte for byte the same. `unwritableTexts` checks the folder but not with the trailing-space allowance that instructions get. So "rezultati " is reported, between the instruction and the first pair, which is the order in which the lines are written.

The writer test should pin down several things: the exact text with both lines, the new source positions, and that `readBack` returns an equal draft. When the count is set to 0, the folder line should be followed directly by a blank line. When the request is reset, "Резултати" should not appear anywhere, and the draft should still read back equal. The example round trip should also compare the whole draft from the first and second readings, plus the reading's folder and count. It should run over a new `examples/stolici-klas.zor` that actually asks for results, named "ClassCapitals" in the suite. I still have to create that example file with a request in it.

The random-draft generator should add a request about a third of the time. The folder should be any generated text, and the count should be 0, a small number from 1 to 20, or anything from 1 to 16383. The generator's comment says these counts stay within the reader's bounds, so the property test covers large values as well as typical ones.

Outside the writer, the document needs a `setResults` step with its own undo text, "промяна на резултатите от класа", and a step that changes nothing should add no history. `checkDraft` should also accept an optional rule that judges the count against the test itself, and any problem it finds should be placed on the count line.